The project-file check in DetectFormatBytes is split across two lines for no reason, and it breaks up an otherwise uniform run of one-line format tests. It should sit on a single line, matching how the formatter lays out the rest of the file, with detection behaviour left exactly as it is.

DetectFormatBytes first trims the prefix to kDetectPrefixBytes. It then returns kCodeProjectFile when "Nodrix_" sits at offset 4, the prefix holds at least 12 bytes, and prefix[11] falls between '1' and '3'. That condition is currently wrapped onto a second line. It fits within the column limit the formatter probably uses, so the wrap looks like something left over from an earlier, longer form of the test. I am joining it into one line and keeping every operand and its order, so the short-circuit still checks the size before prefix[11] is read.

I am not extracting a helper or changing the ordering relative to the trace-magic checks that follow. The comment there explains why the trace checks must come before the text tests, and this is only a layout cleanup. No behaviour changes, so no new test is needed. Any existing tests covering project-file detection for version digits 1 through 3, including prefixes shorter than 12 bytes, should still pass unchanged.